The patient record view hides its controls. The header's icon-only info and delete buttons have no hover text. Admins are never told that long-pressing a table entry deletes it. Users should be able to discover these actions by hovering, the same way other pages in the app are getting hover hints.

The view builds its header buttons through `dialogButton`, which sets an object name, an icon and auto-raise, but no tool tip. The only way to tell the buttons apart is the glyph. `rebuild` makes a new `LongPress` on the table viewport each time. Whatever that press does for a non-admin is not something I can infer from this code, but for an admin it is the delete gesture, and nothing on screen says so.

`dialogButton` is shared by both buttons, so the simplest fix keys the tip on the object name: "Patient Info" for `infoButton` and "Delete patient" otherwise. Any future third button would wrongly get the delete text. That is acceptable while only two callers exist, but I should check the call sites. I set the viewport tip inside `rebuild`, right where the press is recreated. I give it the long-press hint when `_state->isAdmin`, and otherwise set an empty string, which clears any stale tip. A test should check each button's tool tip by object name, and that the viewport tip appears only for admins.